Notes that end in a space or a line break are only checked to stop changing after the first save. The first read-back is still allowed to differ from what was written. A note should come back exactly as written, every time. This matters because any drift on the first save silently alters user text. The exact-match case should be covered alongside the other round-trip checks rather than in its own loose test.

Today WrapText.ReadingBackNeverGrowsTheText saves "Note ends here ", "Two lines\r\nend\r\n" and "x" three times. Its check is guarded by `save == 0 ||`, so the first round may change the note freely. Only later rounds must match. That proves the text settles down, not that it survives. RoundTrip.IncompleteTablesReadBackAsTheyWereWritten already builds a variable whose values carry notes, writes it and compares fields. That makes it the natural place to demand exactness from the very first save. I drop the separate loop rather than tighten its condition, because the round-trip test already holds the machinery and the value notes. A second harness would just duplicate it.

Item 3 keeps "first ", which covers the trailing-space case. I turn item 5's note into "Two lines \r\nend \r\n", so one note exercises a space before a CRLF, an embedded line break, and a trailing CRLF. The single-character "x" case adds nothing the other values lack. If the wrapping or reading code still grows such text, this test will now fail on the first round. The writer or reader, probably around wrapText's handling of trailing spaces and line-break markers, still needs a look to make sure it is exact and not merely stable.